The command-line probe can print a document's text, describe it, convert it and count its pages, but it gives no way to see what a page looks like. For checking layout, such as comparing rendering across changes or looking at one troublesome page, we need the probe to paint a chosen page into a PNG image, with an optional zoom, looking the way printing paints it. The page count, conversion and rendering should also include list labels, as a window would show them. Today, documents opened without a window skip list numbering.

Today main accepts four commands. It checks that "convert" has exactly four arguments and that the others have three. It opens the document and then dispatches: Convert saves with sfCopy over the main text range, and "pages" calls PaginateAll and prints PageCount. Nothing here can produce pixels. Also, a document opened without a window skips list numbering. So whatever the probe lays out or saves lacks the labels a user would see, and the page count may differ from what the application shows.

For that second point I want a small helper called PrepareLayout. It pushes dfPostLoadFixUps and dfNotModifying, calls RenumberLists, and pops both flags. My understanding is that dfNotModifying keeps the renumbering from counting as an edit, though that still needs a look. I call the helper before Convert saves, before "pages" paginates, and at the start of rendering, so all three see the same layout. Putting it in one helper is better than copying the flag dance into three places.

The new "render FILE PAGE OUT.png [ZOOM]" command paints the way printer output and preview images are painted. It sets ZoomTo, paginates up to the requested page plus one so the asked-for page is finished (notes moved on and so on), and then checks the range against PageCount. Under dfDirectOutput, which leaves out selection and window-only marks, it updates the page's pixel rects and allocates a TServiceBitmap the size of the page's PixelRect. It fills that bitmap white and paints the box tree through a TDeviceContext at BaseResolution, flushing before the context goes away. The canvas pixels are 0x??RRGGBB, so I copy them into a 24-bit TBitmap, masking with 0xFFFFFF. I then assign that into a TPNGImage and save it to a TFileStream. I considered drawing straight into a TBitmap, but the device context works on the service bitmap, so converting at the end is simplest.

For edge cases, the page number and zoom are parsed with from_chars and must use up the whole argument, so "3x" is rejected. The zoom must lie between 10 and 500 inclusive, otherwise Usage returns 2. An out-of-range page reports how many pages the document has and returns 2, which matches the documented exit code for a wrong command line. The range check also covers page numbers below 1, but only after pagination, which is acceptable. Failing to create or write the file is caught as a std::exception and reported as "cannot write", exit 1, the same as a failed save in Convert. I pop dfDirectOutput right after painting, before the file write, so the flag cannot leak even if writing throws.

Beyond that, the usage text and the header comment list the new command. The includes gain Stream, PngImage, BoxPainter, Page, Bitmap, DeviceContext, ServiceBitmap and charconv. The argument check in main becomes an if/else so that render has its own five-or-six-argument rule while the old rules stay as they are.

A test should render page 1 of a small RTF and check that the output is a valid PNG of the expected size at zoom 100, and that doubling the zoom roughly doubles the size. It should check that page 0, a page past the end, a zoom of 9 or 501, and a non-numeric page all give exit code 2. A document with a numbered list should show its labels in the converted text and keep the same page count under "pages".